The analytic account sheet has four gaps. A search whose start month falls after its end month is accepted and written to the period row as it stands, with no warning. After the account or dates are edited, the grid keeps showing the old rows with nothing to say which account and period they belong to. The ledger grid has no Ctrl+C copy and no Ctrl+F find. Under the Liberation Sans substitute that start-up uses for Segoe UI and Tahoma, button captions run to the button edges. Each of these needs fixing, with tests that hold it in place.

Today a reversed period goes straight through. The existing search test sets 1 June to 1 February, clicks Cauta, and expects no message box. It then expects the period row to read 2025-06-01..2025-02-28..EUR, and it counts eight busy cursors over four searches. I want that search refused with "Perioada incorecta!" before anything is written. The period row then has to stay at the previous search's 2025-01-01..2025-05-31..EUR. The period writes should still number two semicolons, the grid should still show the 411 ledger, and the cursor count drops to six, because the refused search never reaches the period row or the ledger.

The order of the checks matters. searchChecksInOrder should pin that a missing account still wins over a reversed period ("Alegeti Conts!"), and that a missing end date still gives "Alegeti Perioada Dorita!" even when the start is late. Only when both dates are present is the new message shown. Dates snap to whole months, so the comparison is between months. I'll add a case across a year end (1 January 2026 against 31 December 2025) so that a comparison on month number alone would fail.

For stale rows, the sheet should remember the account and period of the last search that actually read rows. It compares them with what the edits now ask for and puts a note on the navigator, "rezultat pentru 411, 01.03.2025 - 31.03.2025", whenever they differ. A day moved within the same month is the same period, so no note. Typing the account back as it was clears the note. A cleared start date differs and keeps it. A refused search keeps the rows, so the note stays; a successful search clears it. A failed ledger empties the grid, and with no rows there is nothing to name. Before any search there is no note at all. The sheet has to stop listening to dsFisaContAnalitic in its destructor, since it subscribes.

Copy and find belong in the grid layer, shared by any view, so the sheet only switches them on for cxGrid1. The test should pin several things. Two rows picked by click and Ctrl+click copy as the captions line plus those rows, tab-separated across all 22 columns, ending with a line break, with each row matching the model's text. Ctrl+F opens a find box whose edit takes the focus. Return moves to the next match from the focused row and wraps past the end. "STEFAN" finds "Ștefan", so case and accents are ignored. A match also moves the dataset's current record. F3 on a missing text leaves the focus where it was and shows a status. Escape hides the box and gives focus back to the table. I'll add a doc with an accented partner for this.

For the captions, start-up substitutes Liberation Sans, which is wider than Segoe UI, and the buttons have fixed designed sizes. Widening a button would break the anchors and the form's look. So when a caption plus a 12-pixel margin does not fit, the button gets a slightly narrower stretch of the same face, with the stretch floored at 80 so text never gets squeezed unreadably. This must run after the labels are fitted and before the anchors are applied. The test installs the substitutions, rebuilds the sheet, and checks cxButton1, cxButton2, btnCauta and ButtonExportExcel. It also checks that the export button stays 75 by 25, then removes both substitutions and puts back the Segoe UI substitutes it saved.

While in the constructor, the ellipsis action's standard icon is wide for a 74-pixel edit. A small three-dot face keeps more of the account code visible.